The command-line admin tool changes users and rights without leaving any audit record. Those edits are invisible in the trail that the applications keep, and an administrator cannot read or export the trail without opening an application. The tool should record every change it stores, naming itself, wardwright-admin, as the actor, in both local and central stores. It should offer an `audit` command that can filter and export as text, CSV or JSON, and an `audit-retain` command that removes old records under someone's sign-off. After retention, `verify` must still accept the trail as chained.

Today the tool's changeUsers reads the stored users, applies the change, checks it and hands the stream straight to the mode's write. The write gets no audit records. A revoke or an added user made from the command line therefore lands in the store with no trace, while the same edit made in an application's dialog would be recorded. That gap is what I'm closing. The tests in this file also have to pin down the new behaviour from the outside, by running the tool as a process.

For recording, I'll put a writeRecorded step in front of every write. It reads what is stored now, computes changesBetween the old users and the new ones with the program name as actor, and passes those records to the write together with the optional password reset. If the stored users can't be read, I compare against an empty template, so a first write still records everything as added. I'd rather do this than have each subcommand describe its own edit. The diff is the same one the applications use, so kinds such as "user added", "right revoked" and "password reset" come out with identical wording from either side.

Reading is where most of the surface lies. I need filters for time range, actor, target, kind and free text, plus a format of text, csv or json, with --output for a file. Times must be ISO 8601. A value like "yesterday" has to be refused with exit status 2, the usage error, and the message must say ISO 8601. Retention needs a --before time and a --signed-off-by name. Without the name it is also a usage error, because the marker record left behind must name who answers for the removal.

The test for the local store adds Ann and revokes right 4 from Zoë. Asking for target "zoë" in lowercase as JSON must give exactly one record: kind "right revoked", actor wardwright-admin, and a detail that starts with "4 ". That pins both the case-insensitive target match and the non-ASCII name. The text output filtered to "user added" must be a single tab-separated line ending in "wardwright-admin, user added, Ann, group users", with no header line. The CSV export must begin with the header "Time (UTC),Time zone,Workstation," and put the revoke on the first data row, which also fixes the newest-first order. Retaining before tomorrow must print something starting with "removed ". After that, verify must report "audit trail: 1 records, chained", and audit must show the Auditor retention marker with an empty target.

For the central store, the existing centralStore test already adds Ann, changes her and resets her password. I'll extend it so that audit with target Ann counts four records by wardwright-admin and includes both the password reset and the user added. Verify there should at least report an audit-trail line. This only holds if the tests sharing one database keep their applications apart. The server fixture probably needs a per-test key for that, which still needs a look.

Edge cases to keep in mind: a failed read before writing must not block the write; a reset without an actual user change still has to produce its record; and retention must leave a chain that verify accepts, not a broken head. The tests need JSON parsing, so QJsonDocument and QJsonArray have to be included here.